The window tests and the windowless worksheet tests each have their own way of typing a line, pressing Return and waiting for the answer. Typing should work one way for both, and a failed wait should come back to the test so it can report it.

Today calculateLine takes a MyDocument, goes through textView() to type and press Return, and waits on a QSignalSpy for calculationFinished with QVERIFY. Because QVERIFY only returns from the helper itself, a timeout never stops the test that called it. The calculation fixture also has its own calculate, which polls isCalculating. The recalculation test is moving to a plain Worksheet with no window, so the typing and waiting belong in a worksheet-level header, calculating.h, that both sides can use. This header becomes a thin window wrapper around it. It gets the editor through editorOf from windowtesting.h, types at the end of the text, presses Return, and returns answersAreIn for the document's worksheet().

The wrapper returns a bool and is marked [[nodiscard]], so every caller has to check it, for example with QVERIFY(calculate(...)). Forgetting the check then gives a compiler warning instead of a silent pass. I still need to update the completion test, the calculation fixture and anything else that calls calculateLine or textView(). A test should confirm that a failed wait returns false, which the calling test then reports.